Loading a race with a large fleet takes much longer than reading the files should, because the load progress is repainted for every single boat file and each repaint goes to the display straight away. A quickly read fleet should show only its first and last file, and a slow load should still update every few hundredths of a second. Separately, there is no way to show a race that was built in memory rather than read from disk: it should appear exactly as a race that loaded successfully does, with the same folders available.

Today LoadRace hands PrepareRace a callback that emits loadProgress for every boat file, with the race caption, the file name, its index and the boat count. Whatever listens paints that at once, so each boat costs a trip to the display, and with a big fleet those trips dominate the load. The cure is to thin the emissions in the callback itself rather than in the listener, because the listener cannot know which steps matter, and PrepareRace should not have to know about display timing either. I'll keep a QElapsedTimer and a step of 40 ms. The first step (i up to 1) and the last (i equal to or beyond boatCount) always go through, so the user sees where the load begins and that it finished. A middle step is dropped only while the timer is valid and less than the step has passed since the last emission, and each emission restarts the timer. A one-boat fleet simply emits once per call, and a fast fleet collapses to its ends. A test should pin that the first and last step always arrive and that a fast load emits far fewer steps than it has boats.

For races made in memory, I want a public ShowPreparedRace that goes through ApplyLoadedRace, the same path a successful load takes. It must refuse while a load is running (loading_) and ignore a null store. A store built elsewhere has no programFolder or documentsFolder, so I'll copy them from the current store first; otherwise later steps that look for pictures or pick a dialog folder would probably misbehave. It passes race index 0, since the race is not in the catalogue.

The header needs the new declaration, and I'll also make Timer1Timer and Timer2Timer public so a driver can tick the replay itself. Tests should check that a prepared race shows like a loaded one, keeps the folders, and is ignored during a load.